The profile screenshot shots and one home shot wait on fixed, hand-tuned delays: 900 for the profile blocks to enter, 600 for a refresh answer, and 300 after tapping "more" on the server grid. These numbers are guesses. If an animation or a backend reply takes longer, the picture is taken too early. If they finish sooner, the time is wasted. The "updated" profile shot should capture the page only after the refresh has actually completed, and no shot should depend on magic sleep values. This keeps the screenshots deterministic and the suite simple.

Every profile shot calls a local helper, `showProfile`. It routes the stage root to "/profile" and then calls `stage.settle(900)` because the blocks animate in one after another. The "updated" shot then finds the `ProfileRefresh` object and calls `refresh()`. It follows that with `settle(600)`, commented as waiting for the answer to arrive. In the home "vpn-connected-notice" shot, `tapMore()` is followed by `settle(300)`. Each number is a guess at how long something takes. None of them is tied to the event it is meant to wait for.

My understanding is that the shot harness probably brings the scene to rest on its own before capturing, so entrance animations and the more-tap transition need no extra wait in the shot. I should confirm that in the stage code before dropping the sleeps. If it holds, `showProfile` becomes a one-line wrapper around `stage.root(...)`, and I will inline that call in each shot instead of keeping a helper that hides nothing. The settle after `tapMore()` goes for the same reason.

The refresh is different. It is network work, not animation, so waiting for "rest" is not the right signal. I want to wait on the refresh itself. `refreshProfileData()` appears to hand back a task, and `awaitNetworkTask` can drive that task to completion against `stage.clock()`. That ties the wait to the actual answer rather than to 600 units of time. It also follows the virtual clock, so a retry scheduled on virtual time is honoured.

The "refreshing" shot works the other way. It deliberately fails the first `/custom/v1/user/profile` call so the refresh is still in flight when the picture is taken. It must not start awaiting the task. I will leave its failure injection and the rest of its logic as they are, and change only the page routing.

To test this, I will regenerate the shots and check three things. The profile blocks should be fully shown without the explicit delay. "updated" should show post-refresh data. "refreshing" should still show the indicator. The home notice should appear with the grid expanded.